The Rate Library window code has grown lines well past the project's column limit. Delegate declarations, constructor initialisers, long ternaries and test assertions run on one line, so they are hard to read side by side and in review, and they stand out against the rest of the codebase. Bring the delegate header and the related window, table view and test sources back in line with the project's formatting, with no change in behaviour.

In the delegate header, the `paint` overrides for TrackCellDelegate, RateCellDelegate and SourceBadgeDelegate each sit on one long line. The RateCellDelegate constructor also puts its initialiser list and an empty body on the same line as the signature. The other declarations already wrap: `sizeHint` fits, and `helpEvent` and `editorEvent` continue under the first parameter. I want the three `paint` declarations to wrap the same way, with `const QModelIndex &index` aligned under the opening parameter. The constructor should move its `: QStyledItemDelegate(parent), m_openMenu(...)` initialiser to an indented line and put the empty braces on their own lines. That is what the formatter produces for a constructor whose initialisers don't fit, and the window's constructor is getting the same treatment.

This is purely a reformat, so I'm not rewording or restructuring anything. Signatures, `override` specifiers and the `OpenMenu` alias stay exactly as they are. Running the formatter over the whole feature at once keeps the header and its .cpp definitions consistent, and the same goes for LibraryTableView, LearnedRatesWindow and the window tests. The one non-format edit is in the tests: I'm dropping the `shownIds` helper there, which I believe is no longer called. I still need to confirm that before removing it, or the build will catch it. No new tests are needed. The existing suite passing unchanged is the check that behaviour is preserved.